The "wrong answer" dialog of the French-to-German vocabulary drill gets the word it shows by reaching into the open quiz form and reading its hidden label and its input field when the dialog loads. The dialog should show exactly the answer that was just checked and failed, with no dependency on the quiz's widgets. Screen readers should also hear each answer together with its caption.

At present frmFalsch2::load calls the base load, looks up frmVokabfr2 through Forms::find, and copies quiz->lblüber and quiz->txtDeutsch into Label3 and Label5. This couples the feedback window to the quiz's private controls. It also relies on the quiz still holding those values when the dialog loads. If the quiz is not found, the labels stay empty and the announcement reads blanks. The quizzes now pass the result of the failed check to showWrong, so I want the dialog to take that result directly. The sibling frmFalsch is getting the same treatment with its own showResult. Mine is simpler because this dialog has no centring and needs no quiz pointer. I fill Label3 from result.expected.value(0) and Label5 from result.typed.value(0). Using value(0) gives an empty string if either list is empty, so nothing crashes. The full announcement stays as it is. The include of frmVokabfr2.h goes away.

For accessibility, the labels currently get their accessible name copied from the caption text, trailing colon included. I switch to exposeValue with fixed captions so the value is read alongside the caption. I also announce "FALSCH!!" at construction. The header needs showResult declared, and load may be dropped there. A test should check that after showResult both labels and the announcement text match the given result, and that an empty typed list leaves Label5 empty.